The command-line help tells people what PATH accepts, but not everything the tool does with it. It never mentions that "-" reads standard input, and it doesn't explain how several files end up arranged. The help should cover standard input, the empty row after files that end in a line break, sheet order with --sheet-per-file, and how sheet names are formed. That way users aren't surprised by their results.

Today setUpParser's description says that PATHs are taken in order and that a folder brings in its files level by level. It stops there. The PATH positional argument is described only as "Text files and folders to import." Behaviour a user actually runs into is not written down anywhere in the help. That includes "-" meaning standard input, a trailing line break producing an empty row when files are stacked on one sheet, --sheet-per-file putting each new sheet in front so the last file's sheet comes first, and sheet names built from the file's letters, digits and spaces, numbered when the name is taken and cut to 31 characters in .xlsx.

I'm putting this into the description paragraph and the positional argument text rather than into a separate option, because nothing new is being switched on; this is documentation of existing behaviour. The "notes.txt gives notestxt" example makes the naming rule concrete. I still need to check that the import and naming code really behaves as the text claims, since that code lives elsewhere. A test could capture the help output and check that "-" and the sheet-order sentence appear. The help should also still wrap to the same line width.